The register window lists births and offers Open, Edit, Delete, AAF import and AAF export, but there is no way to reach the life events recorded for a birth from there. Anyone who wants to check or maintain a chart's events against its periods has to go the long way round. The register window should offer an "Ereignisse …" button beside the per-birth actions. It opens the events of the selected birth, with the periods counted in the same year length the period list uses, so the two views agree.

RegisterWindow builds one row of per-selection buttons (open, edit, remove) and, after a stretch, the import and export buttons. Each button is connected to a private slot that acts on selectedBirths(). An events view exists elsewhere (EventsWindow in registerwindow/eventswindow.h). It takes the register, a birth and a year length, but the register gives no way to open it. So I add a fourth per-birth button, "BirthEvents", labelled "Ereignisse …". It goes in the same loop as the others, so it sits left of the stretch, and it connects to a new showEvents slot declared next to deleteSelected in the header.

showEvents follows the other slots. If nothing is selected it returns quietly. Otherwise it uses the first selected birth, the same way single-birth actions usually treat a multi-selection. The important choice is the year length. The lords shown next to each event must match what the period list shows, and the period list keeps its year length in QSettings under "Perioden/Jahreslaenge". I could add a year-length control to the events window, or hard-code Gregorian. Either way the two views could drift apart. So I read the same setting and parse it with yearLengthFromToken from engine/yearlengths.h. When the setting is empty or the token is unknown, the optional is empty and I fall back to YearLength::gregorian. The fallback the period list itself uses still needs a check, so that both views pick the same default.

The window is parented to the register window and gets WA_DeleteOnClose. That way several can be open at once without leaking, and they close when the register window goes. It is shown modelessly.

A test should check several things. The BirthEvents button exists and sits in the per-birth group. Clicking it with no selection opens no window. With a birth selected, it opens one EventsWindow for the first selected birth. A stored year-length token is honoured, and a missing or bad one falls back to Gregorian.